One line in the posting test that builds the append-mode open spec for the log runs past the project's line-length limit. The spec is also never modified after it is built. Bring it within the limit and mark it constant so style and lint checks pass cleanly.

In the test about a log whose last line has no end, each case closes unit 3 and rewrites the log file. It then builds an rt::OpenSpec with Append status, Sequential access, Formatted form, 0 and false, and passes it to rt::unit_open. The variable is a plain local written on one long line. It is only read afterward, so I can make it const with no change in behaviour, as long as rt::unit_open takes the spec by value or const reference. That probably holds, since the call compiles the same way elsewhere, but I will check the signature. I will break the initializer after the form argument and align the continuation under the first argument.

The same tidy-up applies to a comment about check_rtimer_ in another file, which also overruns the limit. There I only reflow the words. The test's assertions stay as they are: open returns 0, the text is unchanged on open, and NEW lands on a line of its own. No new test is needed.